Survey answers and group names can come from outside: a CSV file or a typed rename. Today, the question or group caption built from them only has its whitespace trimmed. Line breaks, control characters and overlong text go straight into the board question. Captions made in the survey should be cleaned exactly as captions imported by other routes are, so the board shows tidy, consistent text.

Right now `SurveyModel::rename` only runs `simplified()` on the caption the user types. `makeQuestion` checks the raw caption with `QuestionRules::questionProblem` and then stores `caption.trimmed()`. So a caption with an embedded newline or a control character passes through untouched. The CSV importer and the round-trip tests now send every outside caption through `IncomingText::caption`. The survey path should do the same rather than keep its own trimming rules. Otherwise a question read from a survey could differ from the same question imported from a file.

In `makeQuestion` I compute the cleaned caption once. I use it both for the problem check and for `setCaption`, so the validation sees exactly what gets stored; for example, a caption that only becomes empty after cleaning is rejected. In `rename` I keep `simplified()` after cleaning, so the empty check and the "unchanged" comparison still behave the same. Answer texts inside `makeQuestion` still go only through `answerProblem` here. Whether they need the same cleaning probably deserves a look. Tests should pin a caption with a line break and control bytes. The question should come out on one line, and a rename to the same cleaned text should return false.